A file that a finished job has written stays locked for the rest of the run. A later drop, which is a new batch, cannot write to that path even though the earlier job ended long ago. Refusal messages can also name a job that has already finished, which tells the user nothing they can act on.

On file systems that ignore case, two spellings of a name match only when they differ in ASCII letters, so "Äpfel" and "äpfel" are treated as different files.

After a job ends, its files should be ordinary files to other batches. They should stay protected within their own batch until that batch's last job ends. Case matching should cover Unicode letters. When a final name is already taken, the job should be able to choose another name instead of failing.

Right now `Registry::forbids` treats an entry as binding when it is of the same batch, when its job is still running, or when `written` is set. When a job's `JobFiles` is destroyed, it also sets `claim.id_ = 0` on the written entries, so they are never removed. The result is that anything any job wrote blocks every later batch until the program exits. That is the rule I want to drop. The new condition is simply `entry.running || entry.batch == batch`, still with the job's own outputs excepted. The batch already keeps a finished job's entries until its last holder lets go. Handing the written ones over like all the rest is enough to keep one drop's jobs from writing over each other, and they then disappear when the batch does.

Ending a job should not depend on when the `JobFiles` is destroyed. I'll add a `finish()` that the destructor also calls. Under `mutex_` it clears `inputs_`, swaps out `held_`, and folds in a batch claim that was never opened. It also takes `output_`, marks every entry `running = false`, and passes them all to `batch_->keep`. Because `finish()` can run twice, it resets `outputFromBatch_` and `outputPath_` and returns early when nothing is held.

Messages have to follow the same rule. A finished job of the same batch can still refuse a claim, but naming it is misleading. I'll have `labelOf` return an empty label for an entry whose job is no longer running. `claimKeys`, `claimRun`, `inUse` and `holderIn` should use it instead of dereferencing `label` directly. `DeleteSources` reports a `holder`, and I'll leave that call unchanged.

For case folding, `foldCase` becomes Unicode simple case folding through `QChar::toCaseFolded`, working on decoded UTF-8. ASCII keeps its fast path. A byte that does not start a valid sequence is copied as it is and the scan moves on by one byte. Invalid sequences include a stray continuation byte, an overlong form, a surrogate, a code above 0x10FFFF, or a sequence cut short. I'd rather not fail the key over a name that isn't valid UTF-8. Folding in the registry is only an early warning anyway: the file system still decides. That is why outputs are created with O_EXCL and renamed into place without replacing. It also affects `DeleteSources`. FUSE exFAT can give two spellings of one file two inode numbers, so picking the job's first entry for a key and comparing its snapshot can refuse wrongly. Instead, any of the job's input entries for that key that is identity-known and matches the current snapshot should count.

Taking final names without replacing has knock-on effects. `keepOutput` receives an `OutputFile::Replaceable` and reads an `OutputFile::Refusal`. On `taken`, it returns `opening.taken` with EEXIST and keeps the output, rather than dropping it. The caller can then call a new `renameOutput`, which claims the other path and points the file's final path at it. If the old claim came from the batch, it stays with the job through `hold`. `openOutput` also takes an already made descriptor, created under the claim, and adopts it instead of opening the path again.

Tests should cover these cases:
- A file written by a finished job of batch A can be claimed by batch B.
- The same file is still refused to another job of A until A ends.
- The refusal label is empty for a finished job.
- "Äpfel" and "äpfel" produce the same key on a folding directory, while invalid bytes come through unchanged.
- `DeleteSources` accepts a file taken under two spellings.
- A commit whose final name is taken reports `taken` with the output still open, and `renameOutput` then succeeds.